The cycle benchmark cannot tell us where an agent cycle spends its time. It reports totals only, so to find a hotspot someone has to run the upload agent by hand under a profiler against the same generated database. There should be an opt-in way to profile every agent cycle the benchmark runs, with each cycle's profile written to its own file. There is also a second problem. When the local database is kept between runs with --work, the "1% changed" step sets values that were already set last time. On a rerun that step then measures almost no change.

In agentCycle the forked child execs the upload-agent binary with --home and --once. Nothing there lets a profiler wrap it. I'll have the child check an environment variable, CYCLE_BENCH_PERF. If it is set, the child execs perf record at 499 Hz with call graphs, writing to <prefix>-<pid>.data, and the agent and its arguments follow as before. An environment variable keeps the command-line parsing untouched and keeps the default path exactly as it is. Using the child's own pid in the file name lets the several cycles in one run write separate files without a counter. The pid is the perf process, since exec keeps it. If perf is not on PATH, execlp fails and the child exits 127, the same as a failed agent exec. The parent probably already treats that as a failure. perf's own output and overhead will also show up in the timings, which is acceptable for an opt-in mode. The header comment should say how to use it.

Two of the mutations before the "1% changed" cycle have a cause that makes them idempotent. The student update writes the constant '9999900000', and the RECHEAD update sets FDELETED to 'T'. On a kept database both rows already hold those values after the first run. The updates then likely leave nothing for the agent to upload, so the cycle understates the work. The studsub and FEESTRV updates increment, so they already differ on each run.

For fmobile I'll derive a value from std::time, which needs <ctime>: 9000000000 plus the time mod 1e9. That differs between runs unless two runs fall in the same second. For FDELETED, a CASE expression toggles between 'T' and NULL, so receipts are cancelled on one run and restored on the next. To check this, run the benchmark twice with the same --work directory and confirm the second "1% changed" cycle uploads about as much as the first. Separately, confirm that setting the variable produces one .data file per cycle.